TIFFs whose thumbnail, the first sub-directory, names an EXIF directory can fail to load. Today only the first directory's EXIF pointers are reported for the decoder to skip. Such TIFFs, for example one whose thumbnail also carries a colour profile, should load in every store at their full size, like other TIFFs with EXIF tags.

Right now tiff_exif_pointers opens the TIFF and walks only the entries of first_directory, collecting the offsets of entries whose tag number is 34665. FreeImage, though, also reads the EXIF directory of the thumbnail it loads along with the image. Once the first directory's pointer is hidden, that thumbnail is the first sub-directory. So I also look up the first directory with tiff_directory and walk its first_sub_image using the same entry check. Following the next directory in the chain instead would be wrong, because FreeImage probably takes that one only when the first directory names an EXIF directory. When there is no sub-image I pass 0; whether for_each_entry treats offset 0 as "nothing to walk" still needs a look. When open_tiff fails, the function returns early with an empty vector, as before.

The header comment has to describe the sub-directory as well. For the test, I build a 40 x 32 grey TIFF. Its thumbnail is the first sub-directory, a 4 x 4 image placed after the first directory in the chain, with one EXIF entry and a colour profile. I add it as "tiff_thumbnail_with_exif" to ordinary_jpegs_load_in_every_store, which checks that it loads at its full size in every store.